A caller that builds a brand-new recipe (fresh dicts) for every pack or unpack call makes the recipe cache do needless work. Each such recipe becomes a Seen entry whose dicts get watched, and it evicts useful entries, even though it will never be met again. Recipes used only once should cost almost nothing. A recipe that really repeats should still be compiled soon after it starts repeating, so reused recipes keep their speed.

Right now `remember` checks that every item is an exact dict. If `find` has no entry for the recipe, it goes straight on to pick a victim slot and turn the recipe into a Seen entry. That means watching its dicts and possibly evicting the least recently used entry. "A recipe used only once is never compiled" holds already. What it misses is that a recipe used only once still takes a slot, still pays for dict watching, and still pushes out entries that would have been reused. Under a caller who rebuilds recipes on every call, the cache churns on exactly the recipes that can never pay off.

I'll add a cheap first stage. On first sight I only record a 64-bit fingerprint of the direction and the item addresses in a small ring on `Cache`, `met`, sized at twice `kEntries`. Only a second sighting makes an entry. Hashing addresses rather than contents is enough. The entry path still checks the real items with `same_items`, so a false match, say from a freed address being reused, only produces one entry that never gets used. That costs a little and is never wrong. I force the low bit to 1 so that 0 can mean an empty slot. On a hit I clear the slot, because the recipe now has a real entry and keeping its print would only waste space. The ring overwrites round-robin through `next_met`, which is simpler than LRU and good enough for "lately". Making a map keyed by the items would cost more than the work it saves.

The header comment on `remember` and the meaning of Seen need rewording, since Seen now means watched rather than met once. Tests should pin down a few things. A recipe met once leaves no entry and watches nothing. The same recipe met twice becomes Seen, and the call after that compiles it. A stream of one-off recipes does not evict an entry that keeps being reused.